When no unit is attached, the CLI's test and commission commands still write a result to standard output. For example, test prints "STORE FAIL No USB", and a refused commission still ends with a "serial-number - none" line. Standard output should only report work that actually ran, and the reason for stopping should go to standard error, so scripts reading stdout don't mistake a refusal for a result.

Today Commission prints a serial-number line unconditionally after the steps. It reads core.steps.lastSerial() and falls back to "-" and "none" when nothing was programmed. So when commissioning refuses a unit that already has a serial, without --yes, stdout still ends in "serial-number - none" even though no step ran. The test command behaves the same way for an absent unit: it reports a STORE FAIL line on stdout. I want both commands declared as needing a running unit with firmware, so the shared front end stops before the command body runs and writes the reason to stderr. Inside Commission I'll print the serial-number line only when results is non-empty.

There is one edge case. When the steps ran but the serial step never reached the unit, given.serial is empty. If the session facts already know the serial, reporting "- none" would be wrong, because the unit keeps that number. In that case I'll print it as "kept". The tests should pin down three things: stdout is empty for the no-unit STORE row; the refused commission prints nothing on stdout while stderr still names serial 31000000; and --yes still prints "serial PASS 31000000".